The benchmark code that measures the one-click panel still uses the old PascalCase names for functions and methods. The rest of the project is moving to lowerCamelCase, where methods read like Qt's own API, boolean getters read as questions, and vague accessors get clearer names. Across the GUI, test and benchmark code, helpers, panels, models and the worker runner are being renamed. This measurement routine has to follow that rename so the benchmark keeps building and stays consistent with the code it drives. What it measures, and the metric names it reports, must not change.

The routine opens the one-click panel and unticks the minimum-size option. It waits 100 ms and records idle peak memory, then starts a stall meter and a clock and scans the given folder. It waits until scanning ends, notes the elapsed seconds and the stall time, and then waits until the window's runner is no longer busy. After that it reports the row counts of the duplicates, bigs and temp tabs, the scan time, the stall time, the peak memory, and the peak memory over idle. Every project call it makes uses PascalCase names: ShowPanel, PeakMemoryKb, StallMeter::Start and StopMs, ScanFolder, Scanning, WaitUntil, Runner().Busy(), ResultsOf, View and Report.

The project is renaming these across the codebase. The panel code now uses viewAt, resultsOf and lowerCamelCase signals, and the other benchmark and test files now call waitUntil, peakMemoryKb, report and workerRunner().isBusy(). This file has to match, or it stops compiling once the old names are gone. So the work is purely mechanical. ShowPanel becomes showPanel, PeakMemoryKb becomes peakMemoryKb, and Start and StopMs become start and stopMs. ScanFolder becomes scanFolder, Scanning becomes isScanning, and WaitUntil becomes waitUntil. Runner().Busy() becomes workerRunner().isBusy(), View becomes viewAt, ResultsOf becomes resultsOf, and Report becomes report. The function itself becomes measureOneclickPanel, so whatever calls it, probably a benchmark main or driver, needs a look and has to be updated too.

ResultModel::FileCount keeps its old spelling. The other benchmark file still calls model.FileCount(), and the panel code still calls model->FileCount(), so I leave it as it is rather than renaming it ahead of the model. The member names optionsPage, minSizeCheck and runPage, and the tab constants, also stay as they are.

No behaviour changes. The metric strings such as "oneclick_s" and "oneclick_peak_mb" and their units stay identical, so existing result comparisons keep working. The real check is that the benchmark builds and reports the same keys as before. A test, if anything, should only confirm those report names stay unchanged.